When nerelle-dive refuses a command line, it prints only the usage block, so users can't tell which option or value was wrong. An unknown option for check, report or simulate, a missing value, an unparsable time, and a negative noise level all look the same. Each refusal should first give a one-line reason naming the offending argument, then the usage, and still exit with status 1. The simulate command should not block when a file it reads or writes is something other than a regular file, such as a FIFO. It should keep writing solution.txt whole or not at all, and report the actual cause when the write fails.

Right now every argument error in Check, Report and Simulate calls Usage() and returns 1. Usage() prints "error: usage: …" and the four synopsis lines, nothing else. In Check, a single condition covers three cases: an option other than --at, a missing value, and a time ParseDouble rejects. Simulate folds "no value", "unknown option", "bad seed" and "negative or unparsable noise" into one ok flag. The information about what went wrong is there at each site but gets thrown away.

I'll move the synopsis into a constant, kShortUsage. Usage() keeps printing it after "error: ". A small Refuse(reason) prints "error: REASON", a newline, then the same synopsis, and returns 1 so call sites can write return Refuse(...). I'm not adding a separate message print before each Usage() call, because that would repeat the same two-step pattern at every site. Having Refuse return the exit code keeps the refusal in one statement.

For Check, I split the condition into three tests. Each one names the argument it rejects or says that --at wants a time. Report's short-argument case says it wants a directory and an output file. Its bad option echoes the option, plus the value when there is one; value can be null at the end of argv, so that needs a guard. In Simulate, I work out first which of --seed, --range-noise and --depth-noise the option is. That way an unknown option and a missing value get different messages, and a rejected value is quoted back. One detail: I bind a reference to range_noise or depth_noise up front. When the option is --seed, that reference points at depth_noise but is never read, since the seed branch takes the other arm. The checks stay the same: ParseSeed for the seed, and ParseDouble with noise >= 0 for the two noise levels.

On files: ReadText calls fopen on whatever path it is given. If the manifest path is a FIFO, that call can block for good. The project is adding a helper that opens only regular files, and other writers are moving to it. I'll use it in ReadText, and for the output file inside the writer. The solution is currently written by hand: open solution.txt.partial, write, close, rename, remove on failure. The error then only says "cannot write" with one of the two paths, never why. A shared whole-file writer is replacing that pattern in the image savers and the terrain table writer. I'll pass it a lambda that opens the temporary path, runs WriteSolution, and counts a failed fclose as failure. The Status it returns carries a reason, and I print that. I'm assuming the helper picks its own temporary name and does the rename and cleanup; I still need to confirm that in its implementation. I'll add the two core includes and filesystem for the path type.

The solution.txt path itself and the final "wrote …" summary line stay as they are. If WriteSolution fails partway, the helper still has to leave any previous solution.txt in place, just as the old rename did.

Tests should check the exact reason line and exit status 1 for each refusal path. That means an unknown check option, --at with no value, --at with a non-number, report with too few arguments, and report with an unknown option given with and without a value. For simulate, it means an unknown option, a missing value, a bad seed, and a negative noise level. They should also check that a FIFO standing in for the manifest or for solution.txt fails promptly instead of hanging. Finally, a failed write should leave an existing solution.txt unchanged and no temporary file behind.